The application object shows its start-up failures, such as an already running copy, a failed codec flag write, a data folder that cannot be made or a config that cannot be copied, through a single global message box it cannot be steered away from. Tests cannot see or silence these boxes. The program's message boxes should be handed to the application, used for every start-up failure, and passed on to the main window it creates.

Right now CVarnoletApp calls the static MessageBox::warning in InitInstance, EnsureSingleInstance, WriteCodecDisplayFlag, EnsureDataFolder, ProvisionUserConfig and ProgramFolder. Its constructor takes only the instance name, and the MainWindowFactory takes no arguments, so there is nothing to point those messages at a test double. Other classes such as FolderMonitor, CResourceWindow and the dialogs are moving to take a varnolet::MessageBox value, so the application should follow the same shape: take the message box by value as the first constructor argument, keep it as a const member, and expose it through a messages() accessor. I keep the instance name as a second argument that still defaults to empty.

The factory becomes a function that takes a const MessageBox reference. InitInstance calls it with m_messages, so the main window reports through the same boxes. The fallback QDialog path ignores it. Because the header now names the type as a member, it has to include the MessageBox header. The source file no longer needs its own include or the using declaration. GetLanguageString also takes the message box now, so the running-copy text passes m_messages. Every caller that builds a CVarnoletApp, probably main and the tests, needs a look. A test should build the app with a recording box, force one failure such as a factory returning no dialog, and check that exactly one warning reaches that box and that the factory received the same box.